The register subcommands of rq50-cli (list, history, rename, show, and the rest) return a plain int as their exit status. A plain int accepts any number, so a stray value or a mixed-up constant compiles without complaint and can reach the shell as a status no script expects. The register commands should hand back exit statuses of a distinct kind, limited to the outcomes the tool defines. The numbers the process exits with must not change: success is still success, and failure is still the system-error status.

Today every register command returns int. List, History and Rename in this file, Show further down, and Export, Restore, Diff, Audit, Verify, Setting and Checkpoint elsewhere all return kExitOk or kExitSystemError. WithRegister takes a std::function<int(plant::PlantRegister&)> and passes its return value through unchanged. In the diff code, PrintSetDifferences returns an int, and UploadInstrument reports its result through an int& out-parameter. Nothing stops a caller from returning 2, or a count, or a boolean converted to int, and nothing stops it from confusing the exit code with some other integer. The cause is only that the type is too wide for what it carries.

I want every register entry point to return ExitCode, a scoped enum, and to return ExitCode::Ok and ExitCode::SystemError wherever the old constants appeared. A scoped enum does not convert implicitly from int, so a wrong value fails to compile. There are two lighter options. One is a typedef on int, which adds no checking. The other is to keep int and simply use the constants more carefully, which is what we have already and what this task is meant to fix. A scoped enum is the option that actually narrows the type.

The mapping is one to one. Every success path becomes Ok, and every failure path becomes SystemError. Those failures are a missing record from GetRecord, an empty history for the given name, and a record with no readable set in Show. The early-return structure and the Note messages stay exactly as they are. Once the JSON branch has printed in List, History and Show, it still returns success.

Several other pieces have to move at the same time, or the build breaks. The header declarations must change. WithRegister's signature and its std::function parameter must change, and so must every lambda handed to it, Restore's among them. Restore stores the result in a local, and that local must become an ExitCode. PrintSetDifferences and UploadInstrument's out-parameter in the diff code must change too. The conditional at the end of PrintSetDifferences needs both of its branches to be ExitCode values.

Then there is the place where a register command's result finally leaves the process. That may be main or a command dispatcher, and I still need to look at it. At that point the enum has to be converted to an int, explicitly, before it reaches the process exit. It is also worth checking whether any caller compares a result against zero or adds results together, because either would stop compiling. Setting, Verify, Audit and Checkpoint live in other files and need the same treatment. The doc comments that say "exit 1" should still be true, provided ExitCode::SystemError carries the value 1, and I need to confirm it does.

Tests should pin down the numeric statuses the process returns, not the internals. List on an empty register exits 0 and notes that it found nothing. History for an unknown name exits with the system-error status. Rename and Show given a missing id exit with that status too. A working Show exits 0 in both the JSON and the table output. Running the register command against a SQLite file that does not exist still says so and fails. Beyond that, it is enough that the build itself rejects bare integers, which is the real gain here.